Form1's public interface hands out every one of its controls and helper objects through accessors: the text box, Go and Reset buttons, labels, bars, legends, baseline, chart, and the helpers (chart details, number finder, file opener, chart saving, digit tests). Nothing in the application proper needs them. They exist so tests and the Wayland check can reach inside the form. That makes the form's header much larger than its real interface and ties production code to test needs. The form's public surface should shrink to what the application uses, while the tests keep the same reach into the form's parts.

Form1 now declares a long run of const noexcept getters, one per member. There is textBox_, goButton_, resetButton_, the indexed expectedBars_ and actualBars_, chartFrame_, the legends and swatches, creditLine_, baseline_, chart_, and the helper objects chartDetails_, numberFinder_, fileOpener_, chartSaving_ and digitTests_. Each control carries a comment mapping it to its form name (Text1, Command1, Label2(d) and so on). As far as I can tell, the callers are the drawing tests, the translation test and the Wayland check program. So the header advertises a large API that only test code relies on.

I want the getters out of the class, but the tests still need the same objects. I could make a test fixture a friend, or look children up by object name with findChild, since the comments say the form name is also the object name. I would rather keep the lookup out of Form1 entirely. Each test includes a shared support header, probably tests/support/form1_parts.h, that offers free functions taking the form: textBoxOf, goButtonOf, chartFrameOf, expectedBarOf(form, d), actualBarOf, baselineOf, chartOf, numberFinderOf, and likewise for the rest. Finding them by object name, or by type for the helper objects, is the likely way to write these. The exact mechanism and the names of the helper objects still need checking against how Form1 builds them.

Every call site changes from form->expectedBar(d) or form.goButton() to the free-function form. That covers the drawing tests, the translation test and the Wayland check, plus any other test that used the getters, which I still need to search for. The bar index stays a digit from 1 to 9, matching the old expectedBar(int digit). The helpers must be equally cheap and must never return null for a built form. A silent null would crash tests rather than fail them clearly.

The existing tests are the check. If the drawing, translation and Wayland checks all pass unchanged in what they assert, the helpers resolve to the same widgets. A small test in the support code could also confirm that each lookup returns non-null for every digit.